When an update run is cut off after the digital sensor's flash has been erased and its new firmware has come up (a pulled cable, a killed updater, during the new-code check or the restore), the sensor is left running the new version with its calibration and address blank or only half restored. The real settings are then only in the saved settings file. Today the next run saves that blank sensor anyway, puts the good file aside and restores nothing useful. The next run should recognise this case and restore the earlier file instead. A different sensor must still be saved as usual.

Right now SaveAndCheck always does the same thing. It closes the bridge, moves any earlier settings file aside with KeepEarlierSettings in KeepMode::Move, and calls DPSaveInfo to write a fresh file. The intent is sound when the file belongs to some other sensor. But if the previous run got past the erase, the sensor in front of us is the same instrument, now blank. The save copies its empty calibration into the file the restore will read, and the only good copy ends up as a kept-aside file the user would have to find by hand. Transfer erases the INFO memory without leaving any mark that it did so, so a later run cannot tell this situation apart.

The fix has two halves. In Transfer, just before BSLEraseINFO, I call MarkFlashErased for the settings path, but only when the file exists, because marking an erase with no file behind it is meaningless. For that I pass settingsPath into Transfer from WithBorrowedPort. In SaveAndCheck, before saving, I ask whether FlashErasedWithFileOnly holds. If it does and the sensor fits, I show a "Keeping the settings saved for this … by the earlier run..." step and skip the save entirely. I move the existing save-and-error logic unchanged into its own SaveSettings, so the branch in SaveAndCheck reads cleanly.

The mark alone is not enough to trust. The user may have swapped sensors since, or the erase may never have led to new code. I need the sensor's version and serial number, and those come only from a capture. But capturing into settingsPath would overwrite the very file I want to keep. So I capture into settingsPath + ".current", delete that file straight away, and read SensorVersion and SerialNumber from protocol_.Sdi(). I ignore the capture's return value, since a blank sensor may refuse part of it while still reporting its description.

The sensor fits only if the version is positive and either build_.carriedVersion is not positive or the version equals it. The serial numbers must also agree, where an empty serial on either side counts as agreement: a blank sensor may have lost its serial, and the file may not name one. For the file's serial I add SavedSerialNumber next to the other settings-file helpers. If the sensor does not fit, I log the mismatch and fall through to the usual save, which moves the file aside as before. If it fits, I call protocol_.ClearCapture() so the restore reads the file rather than the blank description just captured. I also log that the settings are being restored rather than saved. FillTypeRecord afterwards still uses the description from whichever read happened, and that needs no change beyond a comment.

Some things still need a look. I should check that the restore path really falls back to the file once the capture is cleared. I should also check where the erased mark gets removed on success, so that a finished run does not trigger this path next time. The simulated sensor needs a way to come up at a new version after an update, via a versionAfterUpdate option, so that the version check can be exercised at all.

The test should cut the first run at several points: at "Checking new firmware...", at "Restoring settings...", and partway into the restore once some bytes have gone out. After each cut, the file and the erased mark should still exist, the new code should be running, and the sensor's settings should differ from what they were. The second run should then succeed with no message boxes and show the keeping step. It should leave the sensor's address, serial, calibration and type equal to the originals, and no stray kept copies should pile up.